Reading a netlist with a very large placements section through the direct YAML reader is slow. The whole placements block is read on the one thread after everything else. The tree-based path already reads a large placements section alongside the rest of the document, so the direct reader falls behind it on big files. I want the direct reader to overlap that work too. It must give exactly the same netlist as before, and it must accept or reject exactly the same documents. It also needs tests that prove this on multi-megabyte inputs.

Right now `DirectReader::netlist_members` walks the netlist mapping key by key. When it meets `placements` it calls `placements(netlist.placements, at.depth)` inline, so every entry is parsed in order on the calling thread. For tens of thousands of placements that block dominates the read. The tree path hides the cost by reading it on a second thread, which the direct path does not do.

My plan is to find the placements section ahead of the walk using only its lines. `SubsetReader::find_section` scans for a `placements:` key with nothing else on its line, and then takes its indented block up to the first line indented less. I start a `Background` task that parses that slice as a standalone text. When the walk reaches the same key at the same line start, I take the result and jump past the block with `skip_section`. The threshold is about 20000 keys in at least a megabyte of remaining text. Below that the thread costs more than it saves.

I could split the work differently, for example by reading instances in parallel, or by re-entering the main reader on the slice. But placements are the bulk of the bytes. A section read on its own also needs its own budgets and anchors. So I reject the section whenever its text holds `&` or `*` at all. Then an alias into something defined earlier, or an anchor used later, always goes through the ordinary inline path and means the same thing as before. The key also has to match on `reader_.line_start() == section->begin`. Without that, a second `placements:` key in the same mapping would wrongly take the precomputed result.

Several edge cases decide correctness. An error inside the section, such as a last entry that is a sequence item, an empty last value, or a tab, must still make the direct reader fail the same way it would inline. So a failed background read returns false, and so does a `skip_section` whose `advance()` fails. That covers what follows the block: a line indented between the two levels, a `---` marker, or simply a following section or circuit. Comments and blank lines inside the block must not change the key count or the end position. A `placements:` key with an inline value is not a candidate at all. Recursive netlists reach `netlist_members` at a deeper depth, so the slice is parsed at `depth + 1`.

`DirectReader` needs `section_placements` and a `threads` flag, so the section reader itself does not recurse into threading. `SubsetReader` needs `find_section`, `start_section`, `bytes_left`, `line_start` and `skip_section`, plus a static `is_entry_at` so the line scanner can test for a dash without the reader's state.

The test builds a generated netlist of 25000 instances and placements, flat and nested, and asserts that each case is over a megabyte so the threaded path is really taken. For every variant above, it checks with the existing `check` helper that the direct reader's verdict matches the expected one, which is probably agreement with the tree path. It then reads the flat text directly and pins the placement count and one value: `u7`'s `x` is 7.5. It also pins order: the tenth entry is `u9`. That shows the map probably keeps insertion order rather than sorting, and it needs `<iterator>` for `std::next`.